The benchmark compares meter_run only against its floor, the bare mean-square recurrence. There is now an inline variant of the meter that also passes its audio input through to an output port. Nothing tells us what that pass-through costs. I want the benchmark to time the inline variant at one usual block size, both with a separate output buffer and in place, on the same signals as meter_run. The closing ratio table should then say whether the variant stays within a small target of meter_run's own time. That way a regression in the copy path shows up as a miss instead of going unnoticed.

Today bench_meter instantiates the plug-in through meter_descriptor. It connects four control ports (reset, level, peak, rms) to local floats and runs the signal in the given blocks. After each timed pass it keeps those floats alive with DoNotOptimize and ClobberMemory. register_all builds cases from the signals and the block lists in Data. After the run, RatioTable prints the ratios and counts misses. Nothing in this setup exercises the inline variant, so its extra work is unmeasured. That extra work is the meter plus, when output and input differ, a memcpy of each block.

I need a second bench function for the variant. It has to wire up the same four control ports, so the control wiring becomes a small Controls struct. That struct connects the ports through whichever LV2_Descriptor it is given and does the DoNotOptimize/ClobberMemory step in one call. I could instead copy the eight lines into the new function. But the two benches should keep their results alive in the same way, or the ratio between them would measure a difference in the harness instead of the copy. So bench_meter switches to the struct too, and its behaviour should not change.

bench_inline takes the signal by value. In place, the variant's output is the input's own buffer, and I do not want that output to touch the shared signal in Data. The copy costs nothing while timing. Out of place, the output goes to a vector of its own the size of the signal. Each block sets meter.p_input and p_output directly on the InlineMeter and calls inline_meter_run. Going through connect_port for every block would time an indirect call that bench_meter does not pay, because bench_meter reaches into the Meter the same way. The direct assignment is fine because InlineMeter has the Meter at offset zero and exposes both pointers. In place, both pointers are the same address, so the variant skips the copy and meters only. Like bench_meter, it does one untimed pass first so the meters start in their steady state. It also passes output.data() to DoNotOptimize, so the copy into a buffer nobody reads cannot be dropped. On instantiation failure it skips with an error instead of dereferencing null, and it cleans up through the variant's descriptor. That descriptor's cleanup is the meter's own, which is valid for the handle.

The blocks are one constant length, INLINE_BLOCK_SIZE, built once in main with make_blocks(INLINE_BLOCK_SIZE, false) and stored in a new inline_blocks field of Data. Judging by the other constant cases, that false probably selects constant rather than alternating lengths, but it is worth a check. One block size keeps the run short. The table's comparison needs the meter's constant case at that same size, so INLINE_BLOCK_SIZE has to be one of the constant sizes already registered. Otherwise print_inline finds no median and quietly skips the row. I should confirm that 256 is in that list.

Registration adds two cases per signal, named INLINE and INLINE_IN_PLACE with the signal and block size. The lambdas capture pointers into Data, as the existing cases do, so Data must outlive the run. It does, since it lives in main. The header comment needs to mention the inline comparison as well.

As for checking it: the table should report an ok/MISS row per signal, both ratios against meter_run at that block size, and count misses against INLINE_TARGET_RATIO. A filtered run should skip the row rather than fail. Correctness of the pass-through itself is the fuzzer's job: bit-exact output equal to input, in place or not.